The sun-path diagrams have several layout flaws. The cartesian diagram prints the place twice: once in its title and again on the line below. In the polar diagram, the east and west compass names sit at the same distance from the ring as north and south, so longer names run into the hour numbers. In the cartesian diagram, the zodiac signs are anchored at the very ends of their lines, down near the horizon, where they crowd other marks. The sunlight-on-plane note is also too large. Each label should be readable and should appear only once.

Today `sunPathTexts` always writes the title, then `placeLine()`, then the time line and the period. The polar caller passes a plain title. The cartesian caller passes the title with `placeLine()` already appended, so the place text appears twice in that diagram. The cleanest fix is to let the caller decide whether the helper writes the separate place line. I'll add a boolean before `zoneTime`. The polar diagram passes true and the cartesian one passes false. When it is false, the helper also skips the vertical step of 1.5 text heights, so the time line moves up into the freed slot instead of leaving a gap. I could instead strip the place from the cartesian title, but the combined title is how that diagram reads, so I'll keep it. Other callers of `sunPathTexts` may exist in other files. They need a look, because they must now pass the new argument.

In `emitSunPathPolar` each compass name is placed at radius `c.r0 + ring + 3.0 * h` along its azimuth. For north and south the text is centred on a vertical line, so its width doesn't matter. For east and west, width runs along the radius, so a long name reaches back toward the numbers. I'll keep 3.0 h for k < 2, which by the azimuth table {180, 0, -90, 90} are the first two names. For the other two I'll use 2.6 h plus 0.3 h per character, counted with `utf8Length` so localised names with multibyte characters measure correctly. The factor of 0.3 h is roughly half a character width. That means a centred name keeps its inner edge at a steady clearance. I'll compute the name once and use it for both the measurement and the drawing.

For the zodiac labels in the cartesian view, the code takes the first point of the first piece and the last point of the last piece, which are the horizon ends. I'd rather anchor each sign where its line first reaches 5 degrees of altitude. On the east side I search forward through the first piece. On the west side I search backward through the last piece with reverse iterators. If no point qualifies, which happens for a piece that never rises 5 degrees, I fall back to the old endpoint so nothing breaks. The offsets also change slightly so the glyph sits outside, below, the curve: 0.4 h and -1.4 h horizontally, with 0.5 h downward. This needs `<algorithm>` for `std::find_if`. I should check that it's included.

The note for `sunlightOnPlane` stays at the same position. It only shrinks to 0.8 h, so it sits more quietly under the horizon axis.

Edge cases: a line whose pieces are all below 5 degrees takes the fallback. A sign that equals its counterpart is still drawn only once, because the `other != sign` guard stays. An empty name would give the east and west names a 2.6 h radius, which is harmless.

Tests are mostly visual. A plot-surface capture could check that the cartesian output holds the place text only once, inside the title. It could check that the east and west labels have a radius that grows with the name length, while north and south stay at 3.0 h. It could also check that each zodiac glyph's anchor matches the first point at 5 degrees or above, or the endpoint when no point reaches it.